The patent number list phase is an empty stub, so a run produces no list of patent numbers. Running it should write list.txt with every patent number from the ti table, one per line, in page order, with CRLF line ends.

Right now `patent_number_list` takes the `Env` and does nothing. I want it to open `ti` in area 1 with no index, because record order is page order. Then it echoes each `patnr`, right-trimmed, to the console inside an `EchoSession` that writes list0.txt. After the session closes, `head_strip_copy` turns that file into list.txt. It drops the first 4 lines, which are probably the echo header, and converts LF to CRLF. I erase list0.txt first so a stale file from an earlier run doesn't get mixed in.

I copy with `rtrim` rather than using a view, because a blank field's view may have no bytes behind it. The trailing "x" line seems to be there so the last real number gets its line end. I'm inferring that, and it needs checking against how `head_strip_copy` ends the file.

The hand-written location test calls this phase before `location_statistics`, so the phase has to run without errors on a tiny table. A test should also pin list.txt's contents for a few records, including one with a blank `patnr`.